The receivables test fixture snapshots company details from cadempresa in SetUp and writes them back in TearDown. That write-back has no WHERE clause, so it stamps one company's values onto every cadempresa row. The snapshot also picks an arbitrary row, because there is no ordering. When the database holds more than one company, a test run leaves the company data altered. Restoring should touch only the row that was read, chosen the same way every time.

Today SetUp reads email, fantasia, endereco, numero, bairro, cidade, telefone and telefone2 from cadempresa with "limit 1" and no ORDER BY, so which row comes back is up to the database. TearDown then builds a "set col = :col" list from company_ and runs an unqualified UPDATE. With several companies, every row ends up holding the first row's values. Another fixture does the same restore correctly, with "where codempresa = :codempresa", but it hand-assembles the same SQL. I'd rather not fix one copy by pasting the WHERE clause in.

So I'll include codempresa in the snapshot and add "order by codempresa", which makes the row choice deterministic. On restore I copy company_, take codempresa out as the key, and pass the remaining columns to ui::UpdateRow with "cadempresa" and "codempresa". That keeps the key out of the SET list, and it makes both fixtures share one update path instead of string-built SQL.

UpdateRow comes from ui/RecordBinder.h, so that header has to be included in both test files. The fixture's own "update cadempresa set email = ''..." in SetUp also lacks a WHERE; I should check whether it too should target only the snapshotted codempresa. I should also confirm that UpdateRow filters by the key column. To pin this down, a test should seed a second company, run the fixture, and check that the second row's columns come through unchanged.